Verifying against a host's report should still work when the report files were saved on Windows in forms other than plain text. That means UTF-8 with a byte-order mark and UTF-16 with a byte-order mark, not only CR LF line endings. Today such reports may be misread and cause false "differs" results, so players on a LAN would see mismatches that are not real.

The CLI verify test has a case where the host's report files are rewritten with CR LF endings and upper-cased directory names. The expected result is "F1 Challenge: same". It only covers line endings and letter case. Reports edited or re-saved on Windows often begin with a BOM. The .txt report may also end up in UTF-16LE. The reader probably needs to detect a BOM and decode UTF-16 before comparing, and strip a UTF-8 BOM from the JSON before parsing. That reader change lives elsewhere and still needs a look.

I'll extend this existing case rather than add a new one, since the expected output is the same. The case will add a UTF-8 BOM to host.json and convert host.txt to UTF-16LE with a FF FE prefix. Both files keep the CR LF endings and the case changes. The test should pin down that both encodings still give "same" with exit code 0.